The backends' message-box method shares its name with the Windows API `MessageBox`, which the Windows headers define as a macro. The shared backend interface should build the same way on every platform and not depend on whether or where those headers are included. Message boxes should behave exactly as they do now.

The web backend overrides `Backend::MessageBox` and forwards the text, title and error flag to `KalvoPageShowMessage`. The Win32 backend overrides the same virtual, and it probably includes `<windows.h>`, which maps `MessageBox` to `MessageBoxA` or `MessageBoxW`. So in some translation units the declaration can be rewritten and in others it cannot. That risks override mismatches, or a Win32 body that tries to call the API but resolves to the member instead. I could `#undef MessageBox`, but the Win32 implementation most likely still wants the API it names. Renaming the virtual to `ShowMessageBox` avoids the macro everywhere.

The web backend's body stays as it is; only the declaration and definition take the new name. Every other override has to follow in the same step: the Win32 and SDL backends, the `FakeBackend` in the tests, and the pure virtual in the runtime header. Both callers in the runtime also change: `ShowMessage` and `ReportError`. The real check is that every platform still compiles. The existing fake-backend tests should keep logging "Message title: text" and "Error title: text" unchanged.